The `--rate` option of `quillory-cli slice` gives two different error messages depending on which bound is missed. "0" says it needs a whole number from 1 to 768000, while "999" says it needs at least 1000 Hz. Both misleadingly imply a range the option does not accept. I want one consistent message that states the real range, 1000 to 768000, whichever end is missed.

Today the `--rate` row in `optionTable` calls `positiveInteger("--rate", v, 768000, &o.rate)`. That helper only knows a floor of 1, so it rejects "0", "768001" and non-numbers with "needs a whole number from 1 to 768000". Only after that succeeds does the lambda check `o.rate < 1000` and return a separate "needs at least 1000 Hz" text. The user therefore sees a wrong lower bound in one case and no upper bound in the other. The late check also runs after `o.rate` has already been written.

Rather than patch the message in the lambda, I'll give the helper a minimum. I'll add `wholeNumber` with both bounds, make `positiveInteger` delegate to it with a minimum of 1 so `--jobs` and the other callers keep their current text, and reduce `--rate` to a single call. The test should loop over "0", "999" and "768001", expect exit code 2, and check that stderr starts with the identical range message for each.